Some devices only ever send the short telegram, whatever radio protocol is chosen. The send mask still lets the user untick the short-protocol box and works out the charge per telegram as if the long telegram were possible. That gives a wrong charge and a wrong battery estimate for these devices. For them, the box should stay checked and disabled, and the charge should be 0.335 with T1 and 0.911 with S1.

Today protocolCharge takes the protocol, the short-telegram checkbox state and the firmware flag. With T1 or extended firmware it picks 0.335 or 0.701 depending on the box. Otherwise it uses 0.911. Nothing in it can express a device that is short-only, so with T1 an unchecked box gives 0.701. I'll add an alwaysShort input that takes priority over the other branches. In that case the charge is 0.335 for T1 and 0.911 for S1, shortEnabled is false, and forcedShort is true, so the caller sets the box checked. I'll default the parameter to false so existing callers don't change.

The callers need work too. onProtocolSelected has to pass the form's flag. onShortProtClick hardcodes T1 and re-enables the box, so for short-only devices it should route through onProtocolSelected instead. refreshDerived must keep the box disabled when alwaysShort is set. Tests should cover both protocols with alwaysShort, check that a click can't uncheck the box, and check that the default path is unchanged.